When Run CFEM starts on a scene that needs computation, it runs Calculate first, but it carries on even when Calculate fails. It then writes a contact deck from an earlier solution and runs the solver on it. A failed Calculate should end the run.

Today the toolbar's onActionRunCFEM checks scene->m_needsComputation, calls m_mainWindow->onActionCalculate() and ignores what it returns. It then always calls scene->runCfem(). That function takes the closed pairs from whatever solution the scene holds, so after a failed Calculate those pairs are stale. The deck is then built from numbers that are no current solution. Calculate already shows its own failure, so the run should stop quietly and return false.

I could put the check in the toolbar, but then it can only be tested through the main window. Instead I give nyNetScene a runCfem overload that takes the calculate step as a std::function<bool()>. It calls that step only when m_needsComputation is set and a step was passed. A false result ends the run, and otherwise it goes on to the existing runCfem(). The toolbar passes a lambda around onActionCalculate, and the header needs <functional>. A test should pin down three cases. A failing step is called once, adds no box of its own, and leaves no MPC_root_contact.bdf, run_contact.bdf or solver_args.txt. A succeeding step lets the run go on. A scene that needs no computation never calls the step.